Two updaters started against the same program folder both fetch the new main program. Both write to the same temporary file beside it and both replace the program. A run that was killed leaves its temporary file behind. The downloaded file is checked only as the bytes arrive, not as it finally lies on disk. Only one updater per folder should run at a time, and a second one should tell the user that one is already running. Each run should write a file of its own. Leftovers should be cleaned up, and the file actually put in place should be the one that gets verified.

Right now TfrmUpdate::Run goes straight to fetching the announcement. Download stages the body into the fixed temporary name beside the main program and feeds a Sha256 as the sink receives data. It then checks that running digest, so the check covers received bytes and not the file the rename installs. Another updater, or anything else writing that same path, could go unnoticed. My plan is to take a folder lock at the start of Run and keep it in a unique_ptr member until the window is destroyed. That is why the header gains a forward-declared FolderLock and needs an out-of-line destructor. When the lock is Busy, I warn with an "already running" message, set closeWithoutQuestion_, emit RunEnded and close. When it is Held, no other run is writing, so I can remove leftovers of the temporary name. When no lock file can be made, I skip that cleanup. Each run still writes under a unique name, so runs stay apart.

StagedFile has to produce a unique name that starts with the prefix, owner-only permissions and a TemporaryPath accessor. Verification has to read the staged file back from disk. Tests should look for no files starting with kTemporaryName instead of the fixed path, and should cover the Busy path.